The shared reference-life test helpers contain board-test-only plumbing: the `heard` listener log, `Record`, `TableCells`, `FreshBoard` and `ReleaseBoard`. Other tests pull this in for no reason. It should live with the board tests that use it, so the shared helpers only hold the reference model.

Today the reference helper file defines `heard`, `Record`, `TableCells`, `FreshBoard` and `ReleaseBoard`, and its header declares them. To do that it includes cell_index.h and history.h. None of these belong to the reference board. They exist to drive the real table and its history from one test suite. Every test that links the reference helpers gets a global listener log and board setup it never uses. I'm moving them into the new board test file, inside an anonymous namespace, next to the code that calls them.

I'm not keeping `FreshBoard` and `ReleaseBoard` as free functions. A gtest fixture fits better there. SetUp asserts `AllocateCellStorage`. TearDown forgets history, releases storage and clears `heard`, which leaves the next test with no table, as the other tests expect. Once the helpers are gone, this file no longer needs the two includes, and the header declarations go away with them. Then the board tests must still build and pass on their own.